Code that walks one discrete variable across many records has to fetch every cell through the per-record accessors of VRN_dataset. Each fetch maps the record through the index and looks up the column again. Bulk consumers want to read the stored integer cells and the record index directly, so that long loops stay cheap.

VRN_dataset keeps one column per variable, with ints or floats, and a recordIndex_ that is optional. Today the per-record accessors go through Stored(record), which maps a record onto its storage slot, and then index into the column. That work repeats on every call. A bulk reader can do better if it gets the raw ints buffer and the index once and then applies the mapping itself. So I plan two read-only const accessors. IntCells(variable) returns columns_[variable].ints.data(). RecordIndex() returns a pointer into the optional, or null when no index is set. Handing out const pointers keeps the data read-only and avoids copying vectors.

The cells are stored in storage order, before the record index is applied, and the comment needs to say so. It must also give the precondition that the variable is a valid discrete one, because for a float column the ints buffer is probably empty. A test should check that, with and without an index, reading IntCells through RecordIndex gives the same values as the per-record getter.